Addresses can only be printed as a subnet today, because the host bits are masked away. Reports about a camera or interface need the full address together with its prefix length (for example 192.168.1.37/24), so the actual host and its network are both visible in one readable string.

SubnetText does this today: it takes PrefixLength of the mask and prints DottedHost(ip & mask), then a slash, then the prefix length. When the mask is not contiguous, PrefixLength returns a negative value and the dotted mask is printed in place of the length. The AND is the only reason a host address cannot be shown with its prefix. I want a variant that keeps the host bits. Copying the formatting would give two places that must handle the non-contiguous case the same way. So I'll move the formatting into a new AddressWithPrefix(ip, mask) that prints ip unchanged, and make SubnetText call it with ip & mask.

SubnetText's output should not change. The header needs the declaration and its comment updated, including the note that a non-contiguous mask prints as the mask itself. Tests should pin AddressWithPrefix keeping host bits (x.y.z.37/24), a non-contiguous mask printing in dotted form, and SubnetText still zeroing host bits.